Closing an editor can freeze the host. When the web view helper goes away, the caller sends it a quit, waits up to a couple of seconds for it to leave, then kills it and blocks until it is reaped. A helper that is stopped, busy or slow to flush stalls the teardown. Separately, each editor starts its own helper, even when several editors use the same profile folder. Wanted: letting go of a helper returns at once, the helper still gets time to save and is always reaped, and editors on one folder share a single helper.

Today the HelperProcess destructor does all its cleanup on the calling thread. It sends a quit frame and marks the outgoing queue to close once sent. It waits up to 2000 ms for the I/O thread. If that wait fails and the helper is not reaped, it sends SIGKILL to the process group, then waits for the thread with no limit and reaps the pid itself. The caller is usually the editor closing on the message thread, so it can sit through that whole sequence. Killing early also cuts short the WebKit processes that still need to write what the page stored last.

My plan is to stop waiting in the destructor. The I/O thread is told to leave at once, the descriptors are closed, and closing the helper's input becomes the signal to quit. The pid and its exit descriptor go to a reaper thread. That thread gives the helper a grace period, ends the group if it is still there, and reaps it. Every editor on one folder should also reach one helper through a shared connection, instead of each editor spawning its own helper.

The existing tests assume reaping is synchronous. After the helper is released, the ignore-quit test calls waitpid(-1, WNOHANG) and expects -1. That no longer holds: the helper is deliberately still alive at that point. Worse, a reaping waitpid in the test could take the zombie away from the reaper thread. So I want a check that looks but does not reap. waitid over P_ALL with WEXITED, WNOHANG and WNOWAIT does that: it reports ECHILD only once there is no child at all, not even a zombie. Both affected tests poll this check with waitUntil. The cat test allows 10 s, and the ignore-quit test allows the grace period plus 10 s.

The ignore-quit test should also guard against hangs. Releasing the helper must take less than half the grace period. Right after that, kill(pid, 0) must still succeed, which shows the helper was handed off and not killed on the spot. I read the pid before the release, because the object is gone afterwards.

The shared case needs its own test, and it needs a real display and the real helper binary. It creates a private profile folder and opens three connections at once. Each connection may find nothing serving the folder and start a helper, so the race has to settle on exactly one survivor. Through each connection in turn, the test sends an evaluation tagged 7 and waits for the matching result. It then checks that exactly one vexlo-webview process is left under this process.

Next, it drops two connections. That must take under 500 ms, and a second later the helper must still be alive while the third connection can still send. Once the last connection is dropped, the helper must disappear and leave no zombie within 20 s. The end callback must never fire, because a planned shutdown is not a crash. The other suites count zombies by name now, since reaping happens in the background. HelperLife gets a test that closing the editor never waits, whether the helper is stopped, the web process is stopped or a print is pending.